Saving and loading the event file only works from inside the registration form. The form does all the work itself: it remembers the file name, reads or writes the file, adopts the data, shows the error text and clears the unsaved-changes flag. Nothing else, such as the command-line tool, can run the same steps. The maintenance actions (reset, factory initialisation, last error) are just as hard to reuse: they return a bare yes/no or nothing, so a caller cannot tell "the user said No" from "the device failed". I want these operations usable outside the form, each reporting a uniform result: succeeded, failed with its message, or cancelled.

Today `SaveAllEvents` stores the chosen path in `state_.fileName` and calls `WriteEventFile`. On failure it shows "ファイルセーブエラー"; on success it clears `gblnIsDataChanged`. `LoadAllEvents` also stores the path first and calls `ReadEventFile`. If the file could not be opened (`!r.started`), it shows "ファイルロードエラー" and leaves the table alone. Otherwise it copies both events and config into the state even when the read failed partway, refreshes the grid and shows the same error. All of this is tied to the widget, and the constructor also writes -1 into `RunByEventNo` and `CurrentDown` and clears the dirty flag. I move the save/load sequence into free functions that take the state, the path and the `Operator` and return an outcome. The form then only asks for the path, calls them and refreshes the grid.

Refreshing the grid unconditionally after a load is fine. If the file never opened, the table is unchanged and `ReadAllEvents` just redraws it; after a partial load it must show what the table now holds. The decoder currently cannot say whether the events were all read before the settings failed. So `DecodeEventFile` gains an `eventsRead` flag, set both on full success and when only `readConfig` fails. The command can then probably decide what to adopt on a partial read. I need to check that the constructor's -1 defaults and the dirty-flag reset still happen wherever the state is set up, once I drop them from the form.

The maintenance functions switch from bool/void to the same outcome type. The message text is kept in the outcome and is exactly what is shown. Declining the question gives cancelled, which the old `void` returns hid. Tests should pin down cancelled on No, failed with the exact message on a bad reply, and that the factory-init message equals the shown text. The CLI port test should wait until "リセット" is actually printed, because one ready-read may return before the question appears.